The banded painter cuts each paint into bands of equal cost, using the per-row costs it measured on the last paint. Those costs are kept in painter rows. When the canvas grows above the view and the view scrolls to keep its content in place, the tree moves down the painter, but the remembered costly rows stay where they were. The next paint then cuts bands around the wrong rows, so one band gets most of the work and the parallelism is lost. The remembered costs should follow the tree when it moves on the painter at the same scale.

Today `LayerBandPainter::cut` reads `rowCosts_` from `costTop_` onward, indexed only by painter row. It builds a prefix of per-row costs and splits the area into `count` bands of about equal total cost. Any row the last paint did not measure costs the mean, and every row costs at least `mean / 32`. `remember` rebuilds `rowCosts_` from the bands just painted and the seconds each one took. Nothing records where the tree sat on the painter when those costs were measured. So costs tied to content are treated as if they were tied to screen rows.

In the case that matters, a canvas gains height above what it shows and the scroll view compensates. The root's y = 0 then lands on a different painter row, while the expensive content stays put relative to the root. I need the row the origin falls on and the scale, then I can shift the remembered rows by the difference. I'll call that pair a `Placement`, holding `rowOfOrigin` and `rowsPerUnit`. I can get it from the same transform the renderer uses. The source rect is `options.sourceRect` standardized, or the root's `presentationBounds()` when it is null. The target is `options.targetRect`, or the source rect itself. I compose `LayerRenderer::rootTransform(source, target, flipped)` with `painter.worldTransform()`. Its `dy()` is the painter row of y = 0 and `m22()` is rows per unit, negative when flipped. This reuses the renderer's own mapping, so there is no second derivation that could drift from it.

I considered mapping costs into root coordinates outright and resampling them on each paint. That is more work, and it has to guess at fractional rows. The common case is a pure translation at an unchanged scale, where an integer row shift is exact. At a different scale I fall back to taking the rows as they were, returning 0, which matches today's behaviour. Zoom changes invalidate most of what was measured anyway, and the fallback never makes things worse than now. I also guard against non-finite origins, and I treat a move of 1e6 rows or more as no move. That keeps `lround` and the int conversion in range.

In `cut`, the lookup index subtracts the shift: a row now at `r` was measured at `r - shift`. In `remember`, the new measurement is merged into the old estimate. So first I move `costTop_` by the shift, then I store the new placement in `costPlacement_`. After that the stored state is consistent with wherever the tree is now. `render` computes the placement once and passes the same value to both `cut` and `remember`.

A test needs to call `cut`, `remember` and `placementOf` directly. So those move out of the private section, and `rowsMovedSince` stays private. The header comment should say that the remembered rows follow the tree.

Tests should pin down several cases. First, remember a paint whose rows 40..49 cost far more than the rest. Cutting at the same placement should put the band boundaries within those rows. At an origin 27 rows lower, the boundaries should fall within 67..77. At a different scale they should fall back to 40..50. Each cut must also tile the area with no gaps or overlaps. A second test should check `placementOf` itself. A source starting at y 300 drawn at a 1:1 target gives an origin at row -300 and a scale of 1. With the painter translated down by 20 and the target halved, that becomes -130 and 0.5.